The print filter reads two files from each user's own directory: the telemetry settings and the per-printer options. Because that directory belongs to the user, whatever sits there under those names gets opened. A FIFO that nobody writes to stalls the filter and the print queue behind it. A link to a device such as /dev/zero keeps it reading forever. Both lookups should treat anything that is not an ordinary file as absent: no consent and no option value. Normal settings files must still parse as they do today.

Today `telemetryConsent` and `userOptionValue` open their path with a `std::ifstream` and walk it with `getline`. Opening a FIFO for reading blocks until a writer shows up, so the filter never gets past the open. A symlink to /dev/zero opens fine, but it produces bytes with no line feed, so `getline` keeps growing one line without end. A directory probably opens and then fails on read, but I don't want to depend on that. The real cause is that nothing checks what kind of file the name points to, and nothing limits how much is read.

I plan a small shared reader for both lookups. It opens with `O_NONBLOCK` so a FIFO cannot hang the open, and it calls `fstat` on the descriptor it opened rather than `stat` on the path, so the check applies to the same object that gets read. It rejects anything that is not `S_ISREG` and reads at most 1 MiB, which is far more than the few kilobytes these files hold. It retries on `EINTR`. A symlink to a regular file still works, because open follows it and fstat sees the target. Each caller then splits the returned text itself, and the line rules must not change. In the settings file a last line without a line feed still does not count. In the options file a last unterminated line still does count, as `getline` used to treat it.

The test needs to show that both lookups return nothing for a FIFO, a symlink to /dev/zero and a directory. Each case puts the same kind of object under both the settings name and the `q1.cfg` name, then removes them before the next case. Since the failure mode is a hang, I set `alarm(20)` at the start so a blocking or endless read kills the run instead of stalling it, and I clear it at the end. The test needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `alarm`, and `<functional>` to hold each case's setup as a callable.